The large-set benchmarks only call the server objects directly in the same process. That leaves out what a real client sees: the request crossing the application server, the packet being encoded, and the client decoding it back into rows. I want the two list cases measured that way too, over loopback TCP to a running application server serving the SQLite large set. The cases are opening the full "CK" stock list and getting the first packet of the document list. Then transport and decoding cost can be compared with the in-process numbers.

Right now the file times the "CK" stock list open, the same SELECT through the SQLite C API alone, the document list's first packet, and audit saves. All of them call the objects in-process, so they say nothing about the application server or the wire format. The "CK" list is large and the document list is read in small packets. Both are exactly where encoding, the socket round trip and client-side decoding into rows could dominate. I want loopback versions of the two list benchmarks next to the in-process ones.

The simplest honest setup is a real server on 127.0.0.1. I start the application server once per process on port 0, so it picks a free port that I read back through its port() accessor. Its object factory is CreateServerObject over the same SQLite storage the in-process benchmarks use. I keep it in a function-local static so it starts lazily and only for the benchmarks that need it. I lower the server's log level to errors so per-request logging doesn't pollute the benchmark output or the timings. Clients connect through ConnectServerObject with "127.0.0.1:" plus that port. The static lambda captures the storage factory by reference, so that factory has to live as long as the process. That probably holds for Sqlite(), but I should check. PostgreSQL stays in-process only for now.

The stock-list benchmark opens dsp_xstzxkc0_ck on a SysTran connection and records the row count as a counter. That way a short or empty result over the wire would show up against the in-process count. The first-packet benchmark uses a Communicate connection, opens dsp_qmdwlrt1 with a CKDM00 parameter carrying no value and FLAG set to "1", asks for 10 records, and then closes the cursor. Closing matters. With the cursor now streaming from an open statement, a cursor left open would be detached at the next request, which reads its remainder into memory. That would charge the full list to the following iteration and let abandoned cursors pile up on the server. Both loopback benchmarks need UseRealTime. The work happens on the server's threads, so the benchmark thread's CPU time would badly undercount.

This ties to the cursor work elsewhere. ListCursor now streams chunk by chunk with a one-row lookahead instead of reading everything on the first request, so first-packet latency should finally reflect only the rows sent. Any other request on the session detaches the other open results, so a half-read list doesn't keep the statement and snapshot. The Fetch guard passes its own cursor as the one to keep.

Correctness for that belongs in the objects test rather than here. It reads 20 rows of the stock list, runs a TranPara update and an apply in between, then fetches 25 and the rest. It should pin down that exactly 50 rows come back, in strictly increasing key order, and that the stock update took effect. For the benchmarks I only need the rows counter to match the in-process run.